Saving the high-score file is still too easy to lose. When the temporary copy beside the file can be created but not written, flushed or renamed, for example on a full disk or an exhausted quota, the save fails and the new entry is dropped, even though the existing file could take the bytes in place. Also, when a player who is not the file's owner saves a shared score file, the replacement ends up with the player's group instead of the file's, and set-id bits on the mode may not survive. A save should keep the entry whenever possible and keep the file's mode and group.

Today WriteTemporary applies the owner's mode with fchmod and then calls fchown with both the uid and gid, ignoring failure unless running as root. For an ordinary player, changing the uid to someone else fails, and the call then changes nothing, so the group is also left at the player's own, even when the player belongs to the file's group and could give it. The order is also wrong: a change of owner clears setuid and setgid bits, so the mode has to be set afterwards. My plan is for root to do the full fchown and fail on error. Anyone else only tries to set the group, passing uid_t(-1), and ignores the result, because not being in that group should not block the save. After that comes fchmod with the mode masked to 07777.

In ReplaceScoreFile the in-place fallback only runs when the temporary could not be made at all (kNotMade). A kFailed write, which is what a full disk gives, or a failed rename just unlinks the temporary and returns false. I am restructuring this so success (written and renamed) syncs the folder and returns true. Every other outcome removes any temporary this process created and then falls back to WriteInPlace when mustExist holds. Unlinking first matters on a full disk, because it frees the blocks the partial temporary used. On kNotMade nothing was created, possibly because another user's temporary already holds that name in a sticky folder, so it must not be unlinked. Without mustExist there is no file to write over, so the result stays false.

The header comment describing mustExist needs to mention the group and the wider fallback. Tests should fill a small tmpfs data folder in a private mount namespace, skipping where mounting isn't allowed. They should check that the new entry is saved in place and that no temporary is left behind. They should also check that an unprivileged member of the file's group keeps that group on the replacement.